The boot step API test for a stop arriving while slow clients are still reading their replies proves less than its name says. It reads one short line after the status line and calls that a cut reply, so it passes whether or not the stop actually ends the transfer. The client is also slow enough that the server may give up on it for its own reasons. I want the test to fail unless the stop itself ends two replies that are moving steadily but would outlast the stop limit, and that stop still returns well within that limit.

Today the test opens two `LineClient`s with a 4096-byte receive size and posts a 2 MB string to `/Test/raw`. It waits for the `HTTP/1.1 200 OK` status line and then starts `readLineSlowly(4096, 100ms, 60s)` on a thread, which is about 40 KB/s. It then checks that the result is shorter than the body. That check proves nothing. `readLineSlowly` stops at the next newline, which is the next header line, and that returns almost at once and is always shorter than the body. A cut connection gives `nullopt`, which `value_or("")` also turns into something shorter. So the test passes whether the reply was cut or not. The slow pace is a second problem: the server may drop such a client because a single send waits too long on it, and then the test measures that and not the stop.

I want a reader that keeps each send within the server's patience yet could never finish before the stop limit. Reading 32768 bytes every 125 ms is 256 KB/s. With a 4 MB body the reply takes about sixteen seconds, which is more than the 10 s limit. For that to work the reader has to take the body by size, not by line. So `LineClient` gets `readBytesSlowly(count, chunk, pause, timeout)`, and both slow reads share the receive loop through `receiveSlowlyUntil` with an "enough" predicate. `readLineSlowly` keeps its behaviour. The client also drops the explicit 4096 receive size.

The test now reads the whole head, line by line up to the blank `\r` line, and takes the reply's size from `Content-Length`. It asserts that the size is larger than the posted body, so the reply we wait on is really the full one. Then it reads exactly that many bytes slowly. A cut now shows up as `nullopt`, and the check becomes `EXPECT_FALSE(reply.get().has_value())`, which a reply sent in full would fail. One detail matters for teardown. `readers` is declared before `replies`, so the futures are destroyed first and join their threads before the clients they read from close. I'll note that next to the declaration.

The timing assertion stays: `step.stop()` must take less than 6 s, far below the shipped 10 s limit. The test now pins three things. Both replies are cut and not sent whole. Each send moved within its patience, so the cut comes from the stop and not from the client. And the stop does not wait until its own limit runs out.